On Linux, Alt-dragging a knob or simple slider to move a value in every channel group often does not work. Most window managers take Alt-drags for moving the window, so the control never sees the drag. Users need a second key combination for the multi-group edit that window managers leave alone, namely Ctrl+Shift held at the press. Within such a drag, Ctrl and Shift should not also act as their usual modifiers: no linked-knob drag and no fine steps. Alt should keep working as before.

Today the knob's pressAt reads "is-alt" alone to decide the multi-group edit, and it clears that choice when the parameter's bridge is single-group. It stores "is-ctrl" in ctrlAtPress. During onMouseMove, "is-shift" selects fine steps and "is-ctrl" asks for the linked knob. ctrlAtPress also feeds the link inversion on right drags. If I only added Ctrl+Shift as a trigger, the same keys would also turn on fine steps and linked knobs mid-drag. That would be wrong.

I want one small classifier at the press that both the knob and the slider call: Alt wins, otherwise Ctrl together with Shift, otherwise none. It belongs next to the multi-change display, where the every-group idea already lives. Each control remembers in ctrlShiftAllGroups whether the drag began as Ctrl+Shift. For the rest of that drag it masks Shift and Ctrl: fine and linkWanted ignore them, and ctrlAtPress is false so link inversion is unaffected. I mask for the whole drag rather than re-checking each move, because users may release one key partway through. Fine steps via the other mouse button still work.

The single-group case still cancels the multi-group edit. A Ctrl+Shift press on such a parameter still swallows Ctrl and Shift for the drag, and that seems acceptable. The slider's applyDrag shift argument needs the same mask. Doc comments on both classes should name the new keys. Tests should pin these down:
- Alt still triggers the multi-group edit.
- Ctrl+Shift triggers it too.
- Ctrl alone still links knobs.
- Shift alone still gives fine steps.
- A Ctrl+Shift drag gives neither fine steps nor a linked move.
- Single-group parameters never show the display.